Calling off a running database operation does not work reliably on MariaDB and MySQL. If the operator cancels while a query runs there, the call can keep going or the driver misbehaves. A cancel that lands just before the round trip reaches the server is also missed. The driver frees the statement under the thread reading it. A cancel while a connection is still opening does nothing until the driver's wait ends. The operator's cancel should end whatever is running against the server promptly and without crashing, on every driver. It should also raise the usual user-interrupt error (VbError 18).

Today `cancel()` takes `m_runningLock`, sets `m_cancelled`, and calls `SQLCancel` once on the handle in `m_running`, if one is there. `Running` covers execute and also `fetch`, so a cancel between rows hits `SQLCancel` outside any server round trip. The new killer header says the MariaDB/MySQL drivers answer that by closing the statement under the reading thread. There is a second problem: one try is not enough. A round trip that has not yet reached the server misses it, and nothing retries.

For MySQL-family connections I will avoid the shared handle entirely. After `SQLDriverConnectW` succeeds, I read the server's session id with `readServerSessionId` and keep the connect text. `cancel()` then builds a `QueryKiller` and sends KILL QUERY from a session of its own. Other families keep `SQLCancel`. In both cases I loop while `m_running` is set, and the loop is safe because no new call can start once `m_cancelled` is true. Each pass waits on a new `m_runningEnded` condition variable for up to 200 ms. `Running`'s destructor notifies that condition when it clears `m_running`. Reaching the server can be slow, so I unlock around `kill()`. That is fine because kill only needs the connect text and the session id, not the handle.

`m_cancelled` becomes atomic so `allowCalls()` no longer needs the lock. I construct the killer before taking the lock, so `m_sessionId` and `m_killerText` are read unlocked. That is probably acceptable because `open()` sets them before any call can run, but it still needs a look. `fetch` stops using `Running`. It checks `checkCallOff()` before each row instead, so a fetch is never interrupted from outside and cancellation takes effect at the next row. For opening, I bracket `SQLDriverConnectW` with `m_openingSockets.begin()` and `end()`, so `abortOpening()` from another thread can end the driver's wait at once. Whatever calls `abortOpening()` still needs checking.

Tests should cover several cases. Cancelling a long server query (the tests use `information_schema.processlist` to see that it is busy) should end it quickly with error 18. Cancelling mid-read of a large table should stop at the next row without a crash. A cancel issued just before the query reaches the server should still land. Aborting an open should return promptly. Counting open descriptors, for example under `/proc/self/fd`, would show that the killer session and the sockets are not leaked.